Several test files each declare the same anonymous struct of field name, value and expected value. Each then runs the same loop of EXPECT_EQ calls over it to check freshly reset state. This table check should live in one shared test-support place so that the tests stop repeating it and keep reporting the same way.

In the GameState test, ARunStartsFromTheDefaultsAndInitializeRestoresThem builds a local array of rows, each a field name with an int64_t value and expected value. It then loops over them with EXPECT_EQ(row.value, row.expected) << row.field. The PlayerWork, Player flight, BossGauge, GameObject and Director tests all contain the same construct, some with int64_t and some with double. Each copy is about eight lines of boilerplate that could drift. I'll add a shared header, support/FieldRows.h, with a function template testsupport::ExpectFields<T> that takes a braced list of {name, value, expected} rows. The type of the row values becomes the template argument. A macro would also remove the loop, but a template keeps the type explicit and still accepts the existing initializer rows unchanged.

The row contents stay as they are, including the explicit int64_t and double casts. The failure message must still carry the field name, and for the GameState check the SCOPED_TRACE must still cover it. Every file that calls the helper needs the include. To test this, I'll rerun the suites and make sure each field still reports by name when it fails.